The step-timing tool can time loading a GEDCOM file, exporting it into a folder, and the chart run on a tree file. It cannot time the program's own GEDCOM export. That export is now being exercised harder, with notes that hold mark-up and event elements, so it should be measurable on its own. That means loading a tree file and writing it out as a GEDCOM file to a path the user names.

Today main dispatches on the step name. A "chart" step builds a ChartableTree with kShare, times "tree" as it loads the file, and then times "chart" while a ChartRun processes it. Anything else falls through to usage(). I want a fourth step, "gedcom", that takes a tree file and an output .ged path, and so needs exactly four arguments. It should reuse ChartableTree in the same way, time the load as "tree", then time "gedcom" around tree.ExportToGEDCOM. Timing load and export separately keeps the output in the same one-line-per-part "name seconds" form, and the export figure does not get mixed with parsing. I pass the output path through QFileInfo(...).absoluteFilePath() so a relative path does not depend on where the export resolves it. I should check whether ExportToGEDCOM changes directory or assumes an absolute path.

The header comment and the usage string both list the steps, so both have to name the new one. Because the argument count is checked as exactly four, a missing or extra argument prints usage and returns 2, the same as the other steps. A quick check would be that "gedcom" on a saved tree writes a readable .ged file and prints both timing lines.